Several calls that report failures through `session.Fail` no longer follow the project's layout. Some run past the column limit on one line. Others have continuation lines still indented for a shorter call, so they no longer line up under the opening parenthesis. The wanted outcome is that these call sites match the formatting style again, across the command files, with no change to behaviour or message text. Then a formatting check passes and reviews stay readable.

In `ReportAddressChange`, the two failure calls (no answer after the change, and an identity answering at several addresses) have continuation lines aligned to a column left of where the message argument after `FailureKind::...,` now begins. That looks like leftover alignment from an earlier, shorter call form. The same thing appears in the other command files. Some there are single lines such as the `PasswordLengthError`, `ReadGivenPasswordFile`, share-list and open-page failures, which overrun the limit. Others are wrapped but still overrun the limit or are misaligned, such as the DHCP-range message and the static-address confirmation.

I only reflow these calls the way the project's formatter would lay them out. Where the concatenated message still fits after `FailureKind::...,`, it stays there. Otherwise the message moves to the next line, after the kind. I also rewrap the `session.Collect` and `StepSearch` lines in the search code. I do not touch any message string, condition or return value, so every string literal must stay byte-for-byte the same. A test for this is simply that the formatter reports no diff on these files, while the existing tests that compare failure messages still pass unchanged.